Writing a segmented image's colour planes is slower than it needs to be. Every group of four pixels looks up each pixel's label colour separately, even though segmentation regions are usually large and neighbouring pixels almost always share a label. The output must stay identical. Typical segmentations should be written faster, because this per-pixel colour lookup is a hot loop.

In writePlanes the vector loop handles four pixels per iteration. It builds the packed colour vector with _mm_setr_epi32 from four separate gathers, rgbOfLabel[labels[i + k]], then masks and shifts that vector into the r, g and b planes. Each of those is a dependent two-level load, label then table, done four times per iteration. In a segmentation the regions are large, so most runs of four labels are identical and three of those lookups are wasted work.

My plan is to load the four labels as one unaligned vector and compare it against its first lane broadcast with _mm_shuffle_epi32(four, 0). If the _mm_movemask_epi8 of that comparison is 0xFFFF, all four match, and I splat a single lookup with _mm_set1_epi32. Otherwise I fall back to the existing four-lookup path. The plane stores stay as they are, so the output cannot change. I am choosing a cheap uniformity check over a real SIMD gather because the common case here is uniform, and the branch should predict well inside a region. The unaligned load reads labels[i] through labels[i+3], which the guard i + 4 <= count already keeps in bounds. This relies on labels being 32-bit elements, which needs a check. A test should compare the output against a scalar reference on images where four-pixel groups are uniform, mixed, and split across region boundaries. It should also include a count that is not a multiple of four, so the tail path is covered.